Report windows that have no maximise button (magazine stock, book stock, schedule, and similar) can be minimised and restored from their menu items. Their size follows the length of their list. If the list gets shorter while one of them is minimised, the minimised frame should stay exactly as it is; it should not resize on the redraw. When the window is restored, it should come back at the size and layout it would have if opened fresh on the shorter list, not at the old, longer size. Today nothing checks this, and the window can come back the wrong size.

The existing test in WindowFrames walks each window that has no maximise button. For each one it opens the window, chooses the menu item to minimise it, chooses again to restore it, and checks that the look (frame, inside, scroll bar place and reach) matches what it had when opened. Its comment says the size rules rest while the window is minimised. But the list never changes in between, so the test says nothing about what happens when the content shrinks during that rest. That is the case a user hits: stock sells out or orders are cancelled while the window sits minimised. The redraw flags then fire, and the size rules could either resize the minimised frame or be skipped entirely, leaving a stale size on restore.

To cover this I need a helper that shortens every list. It clears magazine Stock and StandingOrder and book Stock and DaysToDelivery, then calls StockATitleOfEach so each kind keeps one title. It also sets MagazineStockDirty, BookStockDirty and ScheduleDirty so the windows redraw. This mirrors FillTheLists, which is the opposite direction. Each window still has something to show, which keeps the test from turning into an empty-list case. The test then calls LookAtRedrawFlags just as the app would.

The test should pin down two things. First, while the window is minimised, its geometry is unchanged after the redraw. Second, after restoring, the look equals that of a window freshly opened on the same short list. I check the second by closing the window, processing events, reopening it through the menu and comparing. Comparing against a reopened window is better than hard-coding sizes, because it ties restore to the open path. If the production code fails either check, the size rules probably need to defer while the window is minimised and re-run on restore; that code still needs a look.